The stage editor scene has grown into one large class. Map editing, the page dialogs, the stage settings, file loading and saving, drawing, sound cues and error reporting all live in it and share its member state. That makes any one part hard to read, change or test without touching the rest. Please split these concerns into separate parts that the scene owns and coordinates. Nothing the user sees or hears should change: the same recovery prompt, the same menus, limits, sounds and save-on-exit behaviour.

Today EditScene does everything itself. It has its own Play for sound effects and ShowFailure for errors. It calls CentreOnPlayerStart after a test play, and otherwise TakeEntry(pen_, ctx.palette, 0, layer_) followed by OfferRecovery. It draws the page panel through its own DrawPage and DrawPageRows, which reach into pen, layer and page state through Target() and IconOf(). Every helper can read and write any member, so the map cursor, the page dialog and the settings code are tangled together.

I'll split this by composition. There will be a feedback object for sounds and failures, a map editor, a page-button handler, a settings runner, a view that only draws, and a file handler. The scene keeps ownership of state transitions and of the background. The parts hand back small results rather than calling into the scene. The map editor returns a MapRequest, and EditMap turns its kind into EnterMainMenu, StartTestPlay, a save, the palette dialog or a page-button press. Settings return a SettingsOutcome, and RunSettings turns that into a background reload, ToFirstColumn or ToFirstRow. I prefer this to passing a back-pointer to the scene, because the parts then don't depend on it. The one callback is the file handler's AfterStageLoaded, which reloads the background and tells the map a new stage arrived. Drawing moves to EditorView as const methods that get the layer from the map model and build PageTarget from the palette and map directly.

The initialiser list needs care. feedback_ uses ctx.sound and run_.showError, so run_ must already be moved in. map_, pages_ and settings_ take feedback_. view_ takes map_.Model(), and files_ gets modal_, notice_ and a lambda. The header's declaration order has to match these dependencies, not just the list order. I also need to confirm that modal_ and notice_ are declared before files_ is built, or that only references to them are captured. The SoundEffects include goes, since sounds now go through feedback_. BeforeShutdown still saves the unsaved stage and reports failure through feedback_.Failure.

The recovery offer becomes inline in Enter. It checks whether RecoveryFile(ctx.data.root) is a regular file using the std::error_code overload, so a filesystem error just means no prompt rather than an exception. Only then does it build the two-choice TextMenu from the stored Shift-JIS question. I'll keep that text byte-for-byte as it is. Other subtle points: EditMap sets the state from the map model's layer by a plain cast, and computes the main-menu cursor as layer minus 2. This depends on the State enum lining up with the layer values, which I should check rather than assume. DrawEditor treats kBlocks through kItems as editing states.

A shared range table also needs a gravity entry, kGravityTenthsRange, going from 1 to 8. The settings code then derives its 0.1 and 0.8 gravity limits from it instead of repeating literals, which keeps the numbers in one place.

Tests should pin down that behaviour stays the same. Each MapRequest kind should lead to the right scene action. A chosen background, width or height change should bring the matching reload or cursor reset, and the menu should return to the same cursor. The recovery prompt should appear only when the recovery file is a regular file, and a missing file or error should show nothing. Gravity limits should stay at 0.1 and 0.8, and a failed save on shutdown should still be reported.